Pages stored as many strips lose the direct copy of their compressed data once the raw strips add up to more than the buffer cap, even when every single strip is small. Such pages are then fully decoded and re-encoded, which is slower and larger, and all strips are held in memory at once before any of them is written out. Separately, some size checks multiply a row size by row and plane counts and can wrap for extreme image dimensions, so a bad file might pass a check it should fail. I want pass-through to work for any page whose strips each fit, and every size check to hold without wraparound.

Today `pass_through` reads each raw strip, validates it, and keeps it in a `pieces` vector. It also keeps a running `total` and gives up when that exceeds `max_buffer_bytes`. Only after every strip has passed does it set `image.data.offset` and `image.data.length` and append the pieces to the spill file. The caller in `tiff_page_image` records `spill.size()` beforehand and treats any change in it after a failed pass-through as fatal. The cap on the total is what breaks large pages: the comment says each strip is small beside a page, but their sum is a whole page of compressed data, so tall images cross the cap and fall back to `decode_page`.

Buffering exists only so that nothing reaches the spill file until all strips are known good. I don't think that guarantee is worth its cost. I'll write each strip to the spill as soon as it is validated, reuse one `data` vector across strips, and grow `image.data.length` as I go, setting the offset before the loop. Then memory holds one strip at a time and no total cap applies; the per-strip limit `bytes > max_buffer_bytes` stays. The price is that if a later strip turns out unfit, the bytes already appended stay in the spill file unused. Rolling them back would need the spill file to support truncation, which it probably doesn't. Orphaned bytes are harmless because `image.data` records its own offset and length, and the caller restores `image = before` before decoding. So in `tiff_page_image` I'll drop the `spill_size` comparison and keep only the `spill.error()` check. A real write failure is still fatal, but growth from a failed pass-through no longer is. I'll note this in a comment so the leftover bytes don't look like a bug.

On overflow: in `read_rows`, `plane_row * tile_length * planes` and `strip_bytes * planes` are compared with the cap after multiplying, so a wrapped product could slip under it. I'll compare against `max_buffer_bytes / planes` instead, which can't wrap. `planes` is presumably at least one by this point, but I should check that before dividing. The per-row products elsewhere, such as `row_bytes * rows` and `plane_row * tile_length`, are a row size times a 32-bit count. If `read_layout` rejects any layout whose `row_bytes()` exceeds the cap, those products stay within 64 bits, assuming the cap is modest, which I believe it is. That is one check at the source instead of one at each use. The rows computed from `layout.height - strip * rows_per_strip` also deserve a look, but that code is unchanged.

The JPEG or other codec checks inside the strip loop, like `data[0] != 0x80`, stay exactly as they are. They now just run on the reused buffer. I need to make sure `data.resize(bytes)` before each `TIFFReadRawStrip` gives the right size whether the previous strip was larger or smaller.

Tests should cover four cases. A multi-strip image whose strips together exceed `max_buffer_bytes` but each fit should pass through, and the output should hold the raw strip bytes in order. An image whose last strip fails validation should still produce a correct decoded page, with the earlier strips left unused in the spill file. A layout with an oversized row should be rejected early. A tiled or planar layout with huge dimensions should be rejected rather than wrapping.